When a new mailbox is shown or the mail rail section must come up, MailStore's callbacks reset the list's filter, VIP filter, tab and rail by hand, and the same rail check is copied in three places. These rules belong to the list's own state. The same behaviour should sit in one place with the other documented scope rules.

Today the navigation outlet's mailbox-shown callback in MailStore does several things by hand. It clears the filter when it is not `ListFilter::none` and clears the VIP filter. Outside `allInboxes` and `accountInbox` it also sets the category back to primary. The rail check (set `RailSection::mail` only if it isn't already) is copied in the navigation outlet, in `focusAccount` and in the outbox outlet's show-scheduled callback. These are rules about ListScope's own state, so I move them into ListScope as `mailboxShown(MailboxSelection::Case)` and `showMail()`. I state the reset rule in the class's contract comment next to the others. The header then needs MailboxSelection.h.

I keep the behaviour exactly as it is, including the guards. The filter is only set when it is not `none`, so the outlet hears nothing extra. The VIP filter is still always assigned, which keeps the data-moved signal it sends today. Closing the wide reader stays in MailStore because it is window state. Tests should pin down a few cases. The primary tab is forced for a non-inbox kind but not for either inbox kind. Filter and VIP are cleared either way. `showMail` reports nothing when the rail is already mail.